Drawing the altitude overlay is slow on maps with many altitude records. Each record pays for a full geographic-to-view conversion and for marks drawn pixel by pixel. On top of that, the label images for altitudes are rebuilt from text by every map renderer. A second window, a zoom change or a preview therefore redraws labels that already exist elsewhere. I want the altitude crosses and labels to come out exactly as they do now, pixel for pixel, but drawn much faster. A label for a given altitude should be made only once for the whole program.

Today `paintAltitudeRecords` goes through the records and skips any whose latitude falls outside the range. For the rest it calls `t.geoToView` and unpacks the optional point, then subtracts the origin. The cross is drawn with `setRun` for the row and a loop of single `set` calls for the column. Labels go through `knownStamp`, which first checks the renderer's `stampSlots_` and then falls back to the member map `labelStamps_`. Altitudes with no stamp yet are sent to `makeLabelStamps`, which renders the text and stores a `PixelStamp` per altitude in that member map.

The cost comes from two places. Inside the loop, the conversion recomputes per point what never changes: the map's pixel width and height from chunk counts and zoom, the longitude and latitude spans, and the origin offsets. `truncateToInt` sits out of line in the transform's source file. `PixelMask::stamp` is also out of line, and the column of each cross goes through clipped per-pixel sets. The other cost is that the stamp map belongs to one renderer. Every new renderer renders the same label text again, although a label's pixels depend only on its altitude, since all maps use one font.

I will hoist the constant parts and repeat the transform's arithmetic step for step in the loop. I must check that arithmetic against `geoToView` so positions do not shift by a pixel. That means the same order of operations, truncation of the map size and of each coordinate, and the same inclusive bound test on west/east/south/north. I am choosing this over keeping `geoToView` because the optional return and the per-call recomputation are exactly the overhead I want gone. I will move `truncateToInt` inline into the header, testing NaN with `value != value` so the header needs only `<limits>`. `stamp` moves inline with a fast path for one-word rows, which is the usual case for labels. A new inline `cross` ORs whole runs into words when the cross fits inside the border. The bit-by-bit path for stamps beyond the border becomes a private `stampClipped`.

For the shared labels I will use a function-local static map guarded by a mutex. An unordered_map never moves its nodes, and entries are never removed or replaced, so the pointers cached in each renderer's slots stay valid. `makeLabelStamps` builds its stamps without holding the lock and only then inserts them under it with `try_emplace`. If another renderer got there first, its entry stays and no pointer goes stale. `knownStamp` takes the lock only when its slot misses.

Several edge cases need care. The `cross` fast path must fall back to `setRun`/`set` when the arm is negative or the cross reaches past the padded border on any side. The stamp's shift of zero must not shift by 64. A stamp outside the mask entirely still returns early in `stampClipped`. A full 64-bit run needs the all-ones mask rather than `1 << 64`. Extreme zoom or damaged coordinates still pass through `truncateToInt` and clamp.

Other changes follow. The header loses `labelStamps_`, and the doc comment on `knownStamp` should say that stamps may come from any renderer. The renderer source gains `<mutex>`, and the mask header gains `<algorithm>` and `<cstddef>`. For tests, I want a label stamp whose rows fit in one word, together with crosses whose arms run from zero past the border. Both should be placed at random points inside, across the edges and far outside, on widths around word boundaries: 1, 63, 64, 65, 130 and 200. Each test then compares the set pixels with the expected clipped set.